The tail probability P(e'Ce > 0) from the saddle-point contour inversion is not robust to the scale of C. The same form multiplied by a large or small factor can overflow or underflow inside the inversion and give a different or degraded answer. It should give the same P, with the same bits when the factor is a power of two. Deep tails where M(c) underflows should come out as 0. When the quadrature fails, the fallback bound should still be meaningful. The header documentation should state these guarantees and what accuracy was actually measured, so callers know what to rely on.

Today the inversion evaluates K, its slope and its derivatives directly in s. For a form scaled by 1e300 or 1e-300, the saddle point, K' and K''' span enormous magnitudes. The contour's shift also computes y*y and (y/reach)² directly, which can overflow. Scale changes the nodes, so C and 2C do not even give the same bits. The header promises only the 1e-10 target down to the smallest normal numbers. On failure it says the bound min(1, M(c)) of the integrated side stands in. With the mean above 0 that side is the complement, so the bound says little.

I plan to work in t = s/unit, with unit a power of two near the domain's end. Every value read is then of order 1, and a power-of-two rescaling lands on identical t. I prefer this to clamping or log-rescaling inside the integrand. Only exact power-of-two scaling keeps the bits reproducible, and it confines the change to the form's interface through the cgf_in, slope_in and derivatives_in variants. The contour formulas need overflow-safe branches for |y/reach| above and below 1.

The header comment must now say several things. When the mean is above 0 and the complement side fails, the larger side is integrated directly. Once M(c) < 2^-1075, P is 0; this matches the -746 log threshold. A left-bending parabola turns vertical before the imaginary axis when the form cannot answer in Re s < 0. The fallback is min(1, M) of the upper side, taken at the least K met on the real axis. The measured accuracy claim should be added. The tightened halving check (1e-6) is meant to support it, but I still need to confirm the claim from runs. Tests should compare a form against the same form times powers of two, bit for bit. They should also compare against exact tails across scales from 1e-300 to 1e300, plus deep tails near the domain's end, where the saddle search may fall short and leave only the bound.